A brush stroke's baking can keep running after the mouse is released. When a new gesture starts before it finishes, the two strokes' edits can end up in the wrong or tangled undo steps. Each stroke should undo as exactly one step, in order, however fast the user starts the next one.

Today `IMTool::mouseDown` calls `endUndoGroupIfBegun` to close any group that a lost mouse-up left open. It then starts the new gesture. A brush that bakes its stroke on a queue after mouse-up can't close its group at mouse-up, because the bake's changes would land outside it. So the tool needs to take ownership of its open group. I'm adding a protected `takeUndoGroup` that clears `didBeginAnUndoGroup_` and returns whether a group was open, so the tool can close it itself when the bake ends. That also stops `endUndoGroupIfBegun` from closing the group a second time. When it returns false, the tool must not end anything.

The new gesture still has to wait for that work, or its `beginUndoGroup` opens inside the old group. Baking synchronously at mouse-up would avoid this but would stall the UI. The base class has no knowledge of the queue, so `endUndoGroupIfBegun` can't do the waiting. Instead I'm adding a virtual `finishPendingWork` that does nothing by default. `mouseDown` calls it right after `endUndoGroupIfBegun` and before anything else in the gesture. Because the bake changes the accumulator from another thread, `ImageAccumulator::image()` needs its lock. A test should drive the real tools (a `ToolWindow` built with `recordingBrush` false), draw two strokes back to back, and check that one undo removes only the second stroke.